When the DXF reader loads a multi-line attribute written by later releases, the attribute comes back wrong. These files put the attribute's text in an embedded object at the end of the ATTRIB record. That object reuses group codes such as 10/20, 40, 72, 11/21 and 1 with other meanings, and today those values overwrite the attribute's own insertion point, height, alignment, alignment point and text. An attribute should keep exactly what its own codes say, with no warnings, so that drawings with multi-line attributes show correctly placed and aligned text.

The reader fills an abstract_entity in ReadGroupRecord. It pulls group codes one at a time and assigns each to a field by code: 1 goes to s1, and the coordinate, height and flag codes go to their fields. It stops at code 0, pushes that group back and reports Read. Nothing tells it where a record's own codes end. So when an ATTRIB carries an embedded object starting at code 101, every later 10, 20, 40, 72, 11, 21 and 1 is assigned over the values already read. In the case I want to cover, 72 = 5 (the object's flow direction) would replace the attribute's alignment of 1. The formatted text with its \P break would replace "first line", and the point, height and alignment point would move.

The embedded object runs from 101 to the end of the record. The simplest correct handling is a flag in ReadGroupRecord that is set when code 101 appears. After that, every group except code 0 is skipped, so the record still ends and pushes back exactly as before. I prefer this over sorting each code case by case, for example keying on which subclass marker came last. Those codes are not the record's at all, and any later case added to the switch would have the same problem again. Skipping without reporting also keeps the prompts free of warnings. Whether other entity types need anything from codes after a 101 still needs a look, but the record ends there, so probably not.

The test builds a block, an INSERT with 66 = 1, and an ATTRIB with text, height, point, alignment point and 72 = 1. Then comes an embedded object with conflicting values, then SEQEND. It checks there are no warnings and exactly one attrib. It also checks the text is "first line", alignment is 1, height is 2, the point is (3, 4) and the alignment point is (5, 4).